The IO-Link configuration file we save carries a comment with a software version, but that version is a fixed "1.003" typed into this file. It goes stale whenever the program's version changes. Saved files should record the version of the program that actually wrote them.

Today the comment text is a literal constant, "SW_VERSION = 1.003". Save_Configuration widens it with QString::fromLatin1 and passes it to Doc.AppendComment. Nothing connects that number to the program's real version, so every release that forgets to bump it writes a wrong value into the XML. The project already has a version constant, C_SW_Version. The simplest fix that stays correct is to build the comment from that constant once, at namespace scope, as a String: the prefix u"SW_VERSION = "_s plus C_SW_Version. An alternative is to format the comment inside Save_Configuration on every call, but that gains nothing, because the version cannot change while the program runs.

Because the constant is now a String, the Latin-1 conversion at the call site goes away and AppendComment takes it directly. The exact "SW_VERSION = " prefix stays the same, so any reader of the comment that matches that text probably still works, though that code needs a look. One edge case is static-initialization order: C_SW_Version must be usable during static init, which I still need to check. A test should save a configuration and check that the comment reads "SW_VERSION = " followed by the current version.